"Find in Files..." can search a list of paths, but nothing connects it to an open Java project. Users need it to search the project's Java files and free files in list order, and to show the result in the Process Window. A headless find command that reuses this is also wanted.

Today this file offers only FindInPaths, which takes an explicit list of paths and builds the result text. When there are no matches, that text says "No matches found". Nothing here knows which files a project holds or where the output should appear. I am adding two things. The first collects the stored full path of every Java-file entry, then every free-file entry, keeping list order, because that order decides the order of the results. The second drives the UI through CUiHost, not a concrete window: it shows the output window, clears it, appends "\r\n", turns on the wait cursor around the search, then appends the result text.

Working through the host interface keeps the logic testable with a fake host. It also keeps it separate from the headless --find path, which can call FindInPaths on its own. Tests should pin down the order of the paths, including an empty project. They should also check the order of host calls and that the wait cursor ends up off. Both declarations go in the header. I still need to check the new FindCommand code that HeadlessMain now calls.